The window benchmarks need to run at a million words as well as 100,000. Building a synthetic word database that large takes about half a minute, and today it is rebuilt on every run. It should be made once per size and schema, then reused. A single run also has to work over several sizes at once.

Today SyntheticDb's constructor writes a fresh database straight into its temporary folder with WordDatabaseBuilder::create. It then remembers the previous current directory and switches into that folder, since the program looks for dbnk.db in the current directory. At a million words that build costs about half a minute per run. I'll keep a built copy in a cache folder inside the build tree, keyed by word count and SchemaUpgrade::CurrentVersion, so a schema change forces a rebuild. I'll build to a ".part" name and rename it when done, so an interrupted build never leaves a half-written file that later passes the existence check. Each instance copies the cached file into its own temporary folder. A copy can come out read-only, so I set owner read/write on it, because the window writes to it.

With benchmarks at both sizes alive together, whichever SyntheticDb was built last owns the current directory. So I'm adding a use() method that switches back into a given instance's folder, plus a dir() accessor. The header comment needs to describe the caching. The window benchmarks must call use() before each run. A test should check that a second construction reuses the cache and that the copy is writable.